A URL or referrer that arrives with a leading or trailing CR/LF, for example one read from a text line, is currently refused with ERROR_WINHTTP_INVALID_URL and a warning. Blanks around those values are already trimmed, so a stray line break at either end should be treated the same way and the fetch should go ahead. A CR or LF left inside the host, path or referrer, and a NUL anywhere, must still be refused, because either could split the request. The summary of refused inputs at the top of the file should say this.

Today `OpenRequest` calls `HasControlBreak` on the raw `m_strUrl` and `m_strReferrer` right after resetting the status code and text. Any CR, LF or NUL at any position fails the call with ERROR_WINHTTP_INVALID_URL. Only afterwards is the referrer trimmed with `TrimW` and the URL broken into host, path and port by `SplitUrl`. So a value like "host.example/x\r\n" is rejected even though the trailing break would be trimmed away like any other blank before it reaches WinHTTP. The check looks at the wrong stage of the data.

I'll move the check after the trim and split, and test the values that really reach `WinHttpConnect` and the request: host, path and the trimmed referrer. A new wide helper, `HasLineBreak`, looks for CR or LF in them. NUL is different. I keep refusing it anywhere in the raw strings, since a NUL would silently truncate a wide string on the way down rather than be trimmed. I considered trimming the raw strings first and then reusing `HasControlBreak`. That would duplicate trimming that `SplitUrl` and `TrimW` probably already do, and it would still not check exactly what gets sent. One consequence of the order: the `host.empty()` check runs first. A URL made only of blanks and line breaks therefore fails like an empty one, without the invalid-URL code or the trace line. The warning text stays the same.

Besides the header comment, the transport's `Open` should refuse a user agent that contains a line break or NUL, with ERROR_INVALID_PARAMETER, since the agent also becomes a header line. The downloader test should pin down two cases. With CRLF before and after the URL and after the referrer, the fetch succeeds, host, port, object name and referrer come through cleanly, and nothing is traced. With CRLF inside the referrer, the fetch fails with ERROR_WINHTTP_INVALID_URL and the send count does not grow.